The doc comment on `brindle::execute()` is badly wrapped: the word "task" sits alone on one line, and the parenthetical about error messages starts on the next. It reads like a leftover edit. The comment should be reflowed into evenly filled lines, with its wording unchanged.

The comment above `execute()` lists the tasks it runs (open_sdm, sdm1corr, mergeall, mergesec, convert). It also describes the error messages: "Error: " plus the message, "Error: Not enough memory", and "Error: unknown error". Last, it gives the return value and notes that it never throws. Its content is fine, but one line holds just "// task", and the sentence then continues on the next line. That break is ragged and easy to misread as the end of a thought. I want each line filled up to the same column as the surrounding comments, keeping every word and phrase exactly as it is.

This is a pure reformat. The declaration, the `noexcept override`, and the documented behaviour all stay the same, so no test needs to change. Nearby work adds a strict integer parameter that the correlation task reads after the SDM path. This comment does not mention which host calls happen, so it still holds. Whether it should say more is a separate question that is probably worth a look later.